Two whole-machine test files each carry their own copy of the same Cx4 countdown-sum program, loaded word by word at $01:8000. The copies differ only in the starting count, 10 in one and 100 in the other. Keeping them separate means any fix or change to the program has to be made twice and may drift. The tests should share one definition of this program, with the count chosen per test.

Right now the IRQ-stop test defines kProgram, which sums 10 down to 1 and then halts, raising the interrupt. The other test's cx4_board uses kCx4Program, which sums 100 down to 1. Both tables are word-for-word the same except for the immediate in the third word: 0x640A in one, 0x6464 in the other. Both tests copy their table into the image with a loop over std::size and cart_image_put_word at 0x018000 + 2*k. The only real parameter is that low byte of the "a := n" instruction. So the shared helper, cx4_put_sum_program(img, n), takes the image and the count and writes the whole program to $01:8000 itself.

I'm putting it in a support header, support/cx4_sum_program.h, next to cart_image. The count is an 8-bit immediate, so I need to check how the helper deals with values that don't fit in a byte. Once the local tables and loops are gone, neither file needs <iterator>. The test fixture is getting a similar cleanup in the same change: the DMA tests' copies of wr and set_channel move into SnesTestMachine. The existing tests already pin the behaviour. The IRQ test still has to see the halt interrupt where it is pinned, and the board test still has to run the 100-count program.